Driving the message loop by hand is clumsy and imprecise. Callers can only drain messages that are already queued, so they must add their own fixed sleep between calls. That wastes time, and timers fire late or only when a timer message happens to arrive. I want one call that waits up to a given limit, wakes early when a timer is due, and runs due timers itself. Tests should also be able to supply their own clock.

Today `RunPending` resets `ran_` and drains the queue with `PeekMessageW` until `stopped_` is set or nothing is left. It never blocks, so callers such as the `RunUntil` test helper follow each call with their own 10 ms `MsgWaitForMultipleObjects`. Timer work is probably only reached through dispatched messages, so a due timer waits for the next tick of the caller's polling. I will replace this with `RunOnce(maxWait)`. It clamps a negative `maxWait` to zero. When `timers_.NextDue()` has a value and the loop is not `Held()`, it shortens the wait to the time left until that due point. I round up with `ceil` so the loop does not wake a hair early and spin. Then it waits with `MWMO_INPUTAVAILABLE`, so input already in the queue returns at once. After draining messages it fires due timers directly, passing a predicate that stops if the loop becomes held part way through, and then rearms.

To make timing testable, the constructor takes a `TimeSource` and falls back to `Clock::now()` when it is empty. `Now()` probably needs to use `now_`. The header declaration and every `RunPending` caller need updating. Tests should check that a timer fires within one `RunOnce` under an injected clock, that a held loop neither shortens its wait nor fires timers, and that a past-due timer leads to a zero wait.